A setParam request that names an empty slot and also has a bad or missing "param" or "value" is answered with "no plugin in slot N". It should get the field error instead. Every field error should be reported before the slot lookup, in the order key, param, value, so the reply is predictable.

Today set_param calls slot_for first. slot_for reads "key" and then looks the slot up in the rack. If the key is well-formed but no slot has it, the reply is "no plugin in slot N" before "param" or "value" are checked. So a request with key 7, where key 7 is not in the rack, and param -1 reports the missing slot, not the missing param. I want slot_for split in two: one part parses "key", and a new slot_with_key does the lookup. Then set_param can check key, param and value in that order and look up the slot last. slot_for stays for the other commands, and it should carry a comment saying commands check their other fields first.

I could add the field checks inside slot_for, but each command has different fields, so splitting it is cleaner. Tests should use key 7, which has no slot. Param -1 should give "missing \"param\"". An absent value, or a null value, should give "missing \"value\"". Key -7 with param -1 should give "missing \"key\"", so the key error comes before the param error.